Reading the role password from the file named by KORVA_ROLE_PASSWORD_FILE turns off core dumps for the whole process. That overrides the host's core settings for everything else the program does, so a crash can no longer be diagnosed. Yet the password still sits in ordinary strings that are never wiped. The password, and the SET ROLE text built from it, should stay out of cores by themselves. The process's core limit and dumpable flag should stay as the host set them.

Today ReadRolePassword opens the file and checks that it is a regular file owned by the user and private to them. It then calls TurnOffCoreDumps and reads in 128-byte chunks into a std::string until about 1024 bytes, then cuts the text at the first CR or LF. The copies left behind (the content string, the substr result, the SET ROLE statement in SetRole, the query object) live in ordinary heap memory. Turning off dumps process-wide is the only thing keeping them out of a core, and it costs every other crash its dump. I'll return SecretText instead. It is sized up front at 1024 bytes, filled by repeated ReadSome from the descriptor, then Truncated to the line. That way there is no intermediate buffer to copy out of. I clamp find_first_of's npos with std::min against the size, so a file with no newline keeps all its content. The form check then runs on View().

Callers have to follow. SetRole builds the statement in a SecretText sized to the prefix plus the password. It passes the View to the connection directly rather than through a Query that would copy the text. The SET ROLE parser should take the password as a view without copying it. The test should fork a child that sets the host core settings and reads the password. It should check the value, check that its memory maps with the "dd" flag, and check that the core limit and dumpable flag are unchanged.